The card-client result types still use an old "T" prefix: the bank outcome, the saved operation record, the instrument list and the load-begin result. The rest of the online operations code does not use that prefix, so these read like leftovers and make the code inconsistent. Rename them to plain names across the online operations, recovery code and card-client tests. Behaviour must not change; this is purely so that the names read consistently.

In this file, the online operations code declares `TBankOutcome bank` in two places: in `ChangeAtBank` before `DebitAccount` or `CreditPurse`, and in `PerformBalanceRequest` before `VerifyAmount`. `AccountOutcome` and `Settle` also take a `const TBankOutcome&`. I am renaming the type to `BankOutcome`, so every spelling has to follow. That means these definitions, the matching declarations in the class header, and the recovery path (`RecoverSteps`, `RecoverBankOperation`), which uses `TOperationRecord` as well. That one becomes `OperationRecord`, including the `snapshot` member of `Run` and the `Recover` signature. The header also needs to include the receipts header that now carries the record definitions; it currently pulls in `receipts/Checks.h`. The card-side types `TInstrumentList` and `TLoadBegin` get the same treatment, becoming `InstrumentRecords` and `LoadBegin`. I am leaving `TClient` as it is for now, since the tests still construct it under that name.

The one real snag is a name collision. There is already a free function `BankOutcome(sw)` that maps a status word to an outcome. A type and a function sharing that name would be confusing at best, so the function becomes `BankOutcomeOf`. The callers of the old function need a look. Fields such as `Approved`, `Declined` and `OpResult` stay unchanged, so no logic moves. For tests, the existing `StatusWordTable` case should keep checking the same status-word mapping through the renamed function. The debit, credit and instrument tests should simply build against the new names and still pass unchanged.